The bell test for the schedule row reads stored reminders straight through the database helper's reminder getter. The database access is being split by table, so these checks need another way to count stored reminders. The test must still prove that the bell adds and removes exactly one reminder.

Right now the bell case clicks the row's bell and checks that the image switches to zbk_server_bell_on.svg. It checks that no details open and that DBHelper().getReminders() holds one row. A second click brings back zbk_server_bell.svg and zero rows. Other tests now go through per-table wrappers like SearchTexts(database) and PlayedH5Games(db) instead of calling DBHelper methods directly. So the reminder getter on DBHelper is probably going away or moving too. Each test that counts reminders would otherwise have to build the wrapper itself.

I'd rather add one shared test-side reader that returns the stored reminders as plain values. Search texts and played games would get their own readers alongside it. Then the schedule, reminder and QML tests all read rows the same way. The reader has to open and close its own connection, as the temporary DBHelper did, so nothing stays open between clicks. The assertions stay the same: one stored reminder after the first tap, none after the second, and the bell does not open details.